The text, mask and address helpers carry almost no unit tests; only the number-text cache is covered. Wildcard mask comparison, nick, channel and mask validation, nick!ident@host splitting and shortening, IP parsing and formatting (IPv4, IPv6, wildcard and CIDR forms), duration wording, short base64 numbers and the growable text buffer are all untested. These sit under ban matching, user input checks and server-to-server encoding, so a quiet regression is costly. I want table-driven tests that fix their current contracts: return values, length limits, truncation behaviour and the handling of malformed input.

Today this test file only exercises number text, ending with a check that the cache grows and stays stable. Every other helper is covered only indirectly, if at all. I plan to add a second anonymous namespace after the existing one and fill it with table-driven cases. Each failure should print the input that caused it, so a regression points straight at the case.

For mask_covers, the contract I want to fix is the strcmp-like return value. It gives 0 when the general mask covers every string the specific one could match, and 1 otherwise. The subtle cases are where wildcards appear on the specific side. "a*?" does not cover "a*", because "a*" can match just "a". "?" covers an escaped literal star, but an escaped star does not cover a real wildcard. Matching is case-insensitive. I also want a pathological input: two hundred "*a" pairs against three thousand 'a's. That test is here to show the call finishes and returns 1, not to measure speed.

The validity checks go into plain tables. Nicks may not start with a digit or '-' and may not contain '~' or '.'. Channels must start with '#'. They may not hold spaces, commas, control bytes or a lone 0xA0 byte, but valid UTF-8 is allowed. Full masks need both '!' and '@'. User@host masks reject '!', '%', '_' in the host, and a second '@'.

full_mask_split has limits I should pin from its present behaviour. A 30-character nick passes and 31 fails. An 11-character ident fails. A 63-character host passes and 64 fails. It also returns false when the host out-pointer is null. full_mask_shorten is the forgiving partner. It cuts the nick to 30. It replaces an overlong ident with '*' plus its tail, so "abcdefghijkl" becomes "*defghijkl". It treats an overlong host the same way. Input without a proper '!' before '@' is left unchanged and reported as failure.

ip_parse matters most. It returns the number of characters it consumed, or 0. On failure the address must come back zeroed, so I seed it with 0xAB bytes to catch partial writes. Prefixes are counted in 128-bit terms: a whole IPv4 address gives 128, "10.1.*" gives 112, and "***" gives 0. A "/24" suffix is only accepted when the caller asks for a prefix. Trailing text is left unconsumed, so "10.1.2.3 rest" gives 8. "1:2:3:4:5:6:7:8:9" stops after the eighth group, and a zone suffix stops at '%'. IPv4-mapped addresses format back as dotted quads. Other IPv6 output is lowercase with the zero run compressed, which covers the "1::2:..." single-group case. Rejected inputs include a double "::", five-digit groups, a leading or trailing lone colon, and out-of-range prefixes.

On the formatting side, ip_format truncates into a small buffer but reports the full length. IP_TEXT_SIZE must fit the longest all-ff form plus its terminator. ip_format_cidr writes IPv4 as "/16" in the form ip_parse reads back, and returns 0 when the buffer is too small. ip_prefix_equal compares bit by bit, and I expect it to treat an oversized prefix as a full compare. That last point needs a look to confirm. For format_duration, I cover the singular and plural forms, the two largest units joined by "and", negative input clamped to zero, and a lookup callback that falls back to English for keys it does not know. The base64 number tests pin the alphabet ends, dropped high digits, decoding that stops at the given width, characters outside the alphabet counting as zero, and round trips. The text_buffer tests check that it grows past 300 bytes, stays NUL-terminated, and does not change length when appending an empty formatted string.